The printer port, print template, grid export, settings store and password hashing code all report their failures as database errors, though none of them touches a database. An empty printer port, an unknown encoding, an unwritable export file or a failed settings write therefore looks like a database failure. This also ties plain frame and print code to the database layer. These non-database failures should be reported as a general application error of their own. The Chinese messages users see must stay exactly as they are, including the "打开钱箱失败：" prefix on cash drawer failures.

Today every failure path in DevicePort throws db::DbError and pulls in core/db/DbError.h. That covers devicePath with an empty or unrecognised port name, writeTo failing to open or write a serial port or a file, writeBytesWithin timing out, and encode given an encoding QStringEncoder rejects. openCashDrawer catches db::DbError from writeBytesWithin, prepends "打开钱箱失败：" to e.message() and throws a new db::DbError. Nothing here involves a database. The type was probably reused because it was the error class already on hand that carries a user-facing message.

The cost is wrong meaning and an unwanted dependency. A caller that tells database failures apart from others cannot do so when a missing port setting arrives as a DbError. Frame and print code must also include a db header just to report its own failures. I want a general error type that lives with the frame code, CoreError in core/frame/CoreError.h, and I want these modules to throw it instead. One option is to leave DbError in place and only move the header, but that keeps the misleading name at every throw site. Another is a separate error class per module, but that multiplies catch clauses for callers that only show a message. One general type with the same message accessor is the smallest change that fixes the meaning.

The rewrite in this file is mechanical, but the catch in openCashDrawer matters most. It has to catch the new type, because everything writeBytesWithin and writeTo throw is now that type. If it still caught db::DbError, the drawer prefix would silently disappear, unless CoreError happens to derive from DbError or the reverse, and I do not want to depend on that. The exception from the detached write thread travels through the future, and done.get() rethrows it. That already carries whatever type writeTo threw, so it needs no special handling. CoreError must offer message() returning the text, because the rethrow uses it.

The same swap applies to TemplateRenderer, PrintTemplate::fromJson, ZPPrinter, GridExporter, KwStore::set, PasswordHash and the soak test's PgDatabase setup. The soak test keeps its db includes for other reasons. The harder part is the callers. Any UI or service code that catches db::DbError around printing, exporting, saving settings or hashing passwords would stop catching these failures, and they would escape as unhandled exceptions. I still need to check every such catch site in the project. Each one should catch the new type too, or a common base if the hierarchy makes that natural.

Tests should pin down the thrown type and the unchanged text. devicePath with an empty name should throw the new type with "未设置打印机端口". An unmatched name should give the "无法识别的端口" message with the name quoted. encode with a bogus encoding setting should report it as unrecognised. openCashDrawer pointed at an unopenable path should raise the new type, and its message should start with "打开钱箱失败：" followed by the inner open failure. That proves the catch-and-rewrap still works. An unwritable path in GridExporter::writeCsv and a malformed template JSON are cheap extra checks that the other modules changed too.